Each filter source file defines its fragment shader under the same generic name, kFragmentShader, inside an anonymous namespace. When several filter sources end up in one translation unit, as in a unity-style build, these definitions collide. Shader names should be unique per filter, with no change in filter behaviour.

Right now the adaptive threshold filter, like the alpha blend, difference blend, lookup, gamma, contrast, haze, tilt-shift and other filters, declares a file-local `const char* const kFragmentShader` in an anonymous namespace. It then passes that name to its base: here to `PixTwoInputFilter` for the threshold stage, elsewhere to `PixFilter` or `PixBlurMaskGroup`. Each file is fine on its own. If the sources are probably merged into a single translation unit, though, the anonymous namespaces merge too, and the identical names become redefinitions.

I could wrap each constant in its own named namespace or make it a static class member. Giving each constant a filter-specific name, such as `kAdaptiveThresholdFilterFragmentShader`, is the smallest change and keeps the shaders file-local. The shader text stays identical. Every use has to follow the rename, including `PixLookupFilter::fragmentShader()`, which returns its constant. I still need to check for any remaining filter files that use the generic name. A combined-source build should compile, and the existing filter output tests should stay unchanged.